The radio stations' on-air title is tied to the ffmpeg process starting, not to the moment the icecast2 mount actually has a source. So the title request can race the connection and has to be retried until it lands. The title should be set only once the station's mount is really being fed, after each reconnect. The mount should also carry the station's name and description, so players and the station list show the right on-air state.

Today `radioSourceArguments` gets the channel, the icecast port and the source password, so ffmpeg opens the mount itself. `watch` arms the title retries on `ChildProcess::started`, and `launch` holds the start back until `IcecastServer` is ready. The service never knows when icecast accepts the source: it only knows ffmpeg runs. `triesLeft_` and `retry_` paper over that gap. I want the service to own the source connection. ffmpeg writes the looping MP3 to standard output, and `watch` keeps that output and feeds each `readyReadStandardOutput` chunk to a new `IcecastSource` member `source_`. That source opens when the process starts, and the title retries start on its `opened` signal, not on the process start. The source is built from the port, the percent-encoded `streamPath(channel)`, the source password, `channel.name` and `channel.about`. I rename the parameter to `live` so it doesn't clash with `source_`, and update the header comments.

The `launch` gating stays, because the source still can't connect before icecast2 listens. `radioSourceArguments` shrinks to just the loop, and its other callers probably need a look. Tests should check that the title is sent only after `opened`, that a restart reopens the source and re-sends the title, and that the process's output bytes reach the mount unchanged.